Pressing Escape on an information or error message does nothing today. The user has to reach for the button or the close box, unlike almost every other dialog, where Escape dismisses it. Escape should close these single-button messages just as the close box does, wherever the focus sits in the dialog. The dialog's answer should be the same as when it is closed by the close box.

The base class of the message dialogs routes Escape from keyPressEvent to a virtual escapePressed. By default escapePressed is empty, because the single-button dialogs have no cancel. The current test escapeDoesNotCloseAnInformation pins that down. It clicks Escape on the first button, checks that the dialog is still visible, and then dismisses it with Return, expecting execute to return true. Closing by the close box already makes TFrmMessagesErreur::execute answer false, as informationClosedByTheCloseBoxIsFalse shows.

I'll make the default escapePressed call reject(), so that Escape behaves like the close box and a single-button dialog answers false. Subclasses that need their own Escape handling, such as a question with a real cancel, can still override it. Changing the default is better than overriding in each message class, because every single-button dialog should behave the same way.

The test becomes escapeClosesAMessage, data-driven over an information and an error. It sends Escape to the first button, so focus is not on the dialog itself. It then records whether the dialog is hidden, and calls close() if it is not, so a failure can't hang the test. Finally it checks that execute returns false and that the dialog did close. The slot declarations change to match, including the _data slot.